Two graphics items, ReconstructionArea and RectangleCreator, each have the same hand-written destructor logic that drops focus and turns off caching so Qt's teardown leaves no stale cache behind. The duplicated workaround should live in one shared place so the two items can't drift apart and future items can reuse it.

Right now both destructors do the same thing. If the item has focus, they call clearFocus(), then setCacheMode(QGraphicsItem::NoCache). Each carries an identical comment explaining why: Qt's own QGraphicsItem destructor sends a focused item a focus-out event. The repaint that event requests would build a new cache after the cache had already been freed. That is a subtle ordering workaround, and keeping two copies invites one being fixed or changed without the other.

I'll move it into a small shared helper header, GraphicsItemRelease.h, exposing releaseFocusAndCache, which takes the item by reference. Each destructor then becomes a one-line call. The helper must keep the exact order: clear focus only when hasFocus() is true, then disable the cache. The explanatory comment should move with it. Other item classes in the project probably have the same pattern, and that still needs a look. A test should destroy a focused, cached item of each type inside a scene and check that teardown completes cleanly with focus released and nothing left behind.